The bench tool can only time the start of the program (load) or print the list (dump). It cannot measure how long the everyday commands take on a large register, or how much memory they use: the three sort orders, saving an edited case, adding one, deleting one, the phrase search from the find dialog, and regenerating the register. I want each of these to be timed on its own on the same register, from the key press to the repainted list, with peak and resident memory reported. Then slow or memory-hungry commands can be found and their fixes checked.

Today main accepts exactly two arguments. The first must be "load" or "dump", and anything else gets the usage line and exit code 2. Both modes start the program on FILE the same way. Dump then prints every row, and the run ends by reporting any dialog texts the scripted dialogs collected. No command is ever invoked after the start, so the tool measures only loading.

I want to add a set of named commands: sort2, sort3, sort4, save, add, delete, search and regen. Each name is accepted as the first argument and runs after the same start. I keep the names in one list. That list feeds both the argument check and the usage message, which then names every command and cannot drift out of step with what is accepted. A helper, runCommand, maps each name to the handler a user would reach. The sort commands call mnuSortuj2Click, mnuSortuj3Click or mnuSortuj4Click. Save sets the sender field in Form2 to a Polish name and calls Zmiana1Click. Add calls Dodaj1Click. Delete queues a Yes answer and calls Zniszcz1Click. Regen calls Regeneruj1Click. Search sets the grid to a case-blind string-substring search and calls FindFirst with a phrase that matches nowhere, so the whole list is scanned. If that search finds something, the helper returns false and the run fails. After any command the helper processes events once, so the timing covers the repaint and not just the model update.

I drive the real form handlers rather than calling CaseList or storage directly because the question is what the user waits for. That wait includes the confirmation dialogs, the grid refill and the paint. Save, add and delete need a case in the editor first. For those I set the row to the middle of the list (cases / 2), call PokazRekordu1Click and process events, all before the timer starts, so that setup is not counted. Memory is read with the existing peakResidentBytes and residentBytes helpers. I take peak-before just before the timer and peak-after and RSS after it. Comparing the two peaks separates the cost of the command from the cost of the load. The output is one line, "seconds S peak-before B peak-after A rss-after R", with memory in MB, which is easy to compare between builds.

The scripted dialogs raise an edge case. Save, add, delete and regen each show a confirmation, and those would make the final check report dialog texts as if something went wrong. So after the command I keep only texts that do not end in one of the known confirmation endings. I clear the dialogs, re-post the unexpected ones as plain messages, and let the existing final check handle them as before. An error dialog still shows up, and an expected confirmation does not.

An unknown sort digit falls through to mode 4. That is harmless, because only the three listed names reach that code.

Tests belong elsewhere. A sort test should check that switching order from any mode to any mode shows the same rows as a fresh load and keeps the current case. Another should check that the list follows the Polish alphabet under an English locale. A CaseList test should check that a save, add or delete leaves the same list that a load would show. The bench itself only needs to run each command on the example register without reporting an unexpected dialog.